Word operations are picked by bare integer codes. The engine and the tests are full of magic numbers such as 11 for serial multiplication or 21 for Qs. Nothing stops a caller from passing a unary code where a binary one is meant, or simply mistyping a number. I want both operation families referred to by name, so that a wrong or mismatched operation is caught at compile time and code and tests can be read without a lookup table. The existing results must not change, including the empty word for codes outside the known range.

Right now `ApplyBinary` takes an `unsigned code` and switches over 0 to 12. Code 0 is concatenation, 1 and 2 are the joins, 3 and 4 the implications, 5 to 10 the K, G and H symmetric forms, and 11 and 12 the multiplications. Anything else falls to `default` and returns an empty `Word`. Inside, it calls `ApplyUnary` with more raw numbers: 4, 5 and 6 for K, G and H, 19 and 20 for Is and Ip, and 21 and 22 for Qs and Qp. The tests copy those numbers. The `kRows` table, the `mirrors` lambda's `code >= 3 && code <= 10 && code != 7 && code != 8`, and `ApplyUnary(w, 21, kAz)` in the repeat test all only make sense with the numbering in front of you.

The real problem is that the two code spaces look alike and overlap. Unary 4 is K while binary 4 is parallel implication. The unary table doesn't even list codes in numeric order, since Skrati is 14 and comes first. So a slip is easy and silent. I'm switching both to scoped enums that carry the same operations. The operation tables then store the enum instead of an arity tag plus a number, and the signatures of `ApplyUnary` and `ApplyBinary` take the enum. I prefer this to named `unsigned` constants, because constants would still let a unary value flow into a binary parameter. A scoped enum refuses that conversion.

Some edge cases need care. Out-of-range codes must still give the empty word, so the tests keep rows for 13 and 1000 through `static_cast<BinaryOp>`. In the engine I drop the `default` label and return `Word()` after the switch. That way the compiler can warn if an enumerator goes unhandled, and stray values still reach the fallback. The `EmptyAlfaOrOmega` test skips rows with `r.code > BinaryOp::ParallelMultiplication`, which relies on the enumerators keeping their old underlying values in order, with parallel multiplication last. I should make sure the enum keeps those values. I'm rewriting `mirrors` as the list of operations that don't mirror: concat, both joins, both G forms and both multiplications. For in-range codes this is the same set as before, and out-of-range rows are skipped before it is called.

`EmptyOperands` used to loop over 1 through 12. I'll have it iterate the registered binary operations and skip `Concat`. That only covers the same ground if the binary table lists every non-concat operation, so I need to check it's complete. The failure messages stream `code` with `<<`. A scoped enum doesn't stream on its own, so an output operator probably has to exist next to the enum, or the message won't compile. The same applies to the unary loop in the length-limit test.

There is one naming trap. With `using enum BinaryOp` inside `ApplyBinary`, the enumerators `SerialJoin` and `ParallelJoin` hide the free functions of the same name. So every call there must be qualified as `trel::SerialJoin` or `trel::ParallelJoin`, while the case labels use `BinaryOp::SerialJoin`. `Repeat` also needs `UnaryOp::Qs`/`Qp` in place of 21/22. Other callers of either function, such as the UI or parser code that reads the operation tables, probably need the same update and still need a look.

The tests should pin down that every expected string in `kRows` is unchanged under the named operations. Out-of-range values must still yield the empty word. Exactly K, H and the implications must fail on an empty alfa or omega. Every non-concat operation must reject empty operands, while concat passes them through. The repeat functions must still match Qs and Qp at every count.